The screenshot tool for the user guide does not capture the new site-selection work. It writes the date dialog, the latitude and longitude dialog and the rest, but it produces no picture of the Site dialog, where a city is picked by name, or of the time zone dialog, which now offers named zones. As a result the guide cannot show either one, and their pictures cannot be refreshed along with the others. Both should be captured offscreen like the existing pictures, each in a state that shows what it is for: a city search in progress, and a named zone being looked up.

Today the program starts the main window at a fixed date and grabs each dialog with QWidget::grab through its save helper. The "site dialog" comment describes the LatitudeLongitudeDialog set to Paris. With the new Site dialog that label is misleading, so I'll rename the comment to "latitude and longitude dialog". The new pictures go right after the date dialog, so the order in the guide reads site, zone, then coordinates. I'll update the header comment to list them as well.

For the Site dialog I need a city catalogue. The settings code loads it with CityCatalogue::load(Paths::dataFile(CityCatalogue::kFileName)), and I'll do the same rather than build a fake one, because the picture should show real data. An empty field makes a dull picture, so I'll type "cordoba" into searchField(). That shows several cities with the same name, most populous first, with accents ignored. The constructor wants a file name for its messages. The settings code passes the full path when it has one, but passing kFileName is enough for a screenshot. One thing to keep in mind: if the data file is missing, the picture will show an empty or error state. That's acceptable for a tool that is run on purpose.

The TimeZoneDialog constructor now takes a ZoneNameList. The list is loaded from the files Paths::zoneListFiles() names: tzdata.zi, zone1970.tab and zone.tab under TZDIR when it is an absolute path, or else under /usr/share/zoneinfo. I'll build it with ZoneChoice{1, false, "Europe/Paris"}, so the named zone is preselected at one hour east, and type "europe/pa" in the search field so the filtered list is visible. Both dialogs need a searchField() accessor, and I should check that it exists. The file also needs a QLineEdit include to call setText, plus includes for the dialogs, Paths, CityCatalogue and ZoneNameList.

I'm following the existing pattern for each dialog: show, save, hide, and fold the result into ok so one failure doesn't stop the other pictures. There isn't much to unit test here. The real check is running the tool and looking at site-dialog.png and timezone-dialog.png, to confirm the filtered rows appear and that the language index 0 matches the other English pictures.